In the product entry screen of an order, the total label does not follow the quantity or unit price while the user is still typing. It should recompute as each digit goes in, so the user sees the value that will be stored before leaving the box.

Right now Txt_Qd and Txt_Val_Unit get an event filter installed, and Txt_Val_Unit is also formatted as currency. The total in Lbl_Ret_Val_Total probably gets refreshed only on focus or key events handled there, so while digits are going in the label lags behind. I'd rather not add more key handling to the filter. Connecting textChanged on both boxes to a lambda is simpler and catches every edit, including programmatic ones. The lambda calls atualizaTotal(false). I pass false because I assume the flag controls a side effect that suits leaving the field more than each keystroke. That still needs a check.

Partial input like an empty box, or text that is not yet a number mid-edit, must not break the total. So I gate the call on EhNumerico(texto) and leave the last good total in place otherwise. The test should type a quantity of 0,003 and assert the label reads 0,12 at the retail price 38,90 and 0,10 at the wholesale price 34,62. Those figures assume atualizaTotal rounds to cents.